Printing from an address list today means all of it, as a single job. Users need to print only some rows, choose a sheet of a spreadsheet, split a long list into several printer jobs, and, from scripts, see progress as plain lines. Each choice should be checked when the arguments are read.

This header holds the option limits, such as kMaxPreviewDpi and kMaxCopies, and GivenOptions, the raw strings and flags read from the command line. It has no field for a row selection, a sheet name, a job size or script-style progress, so the parser has nowhere to keep them. I am adding QString rows, perJob and sheet and a bool progress to GivenOptions. They stay strings, like dpi and copies, because checking happens in a later step. That step probably parses the rows into ranges, takes per-job through the same WholeNumber bound check, and refuses these options without --csv, and per-job with --pdf or --png.

The per-job upper bound needs a constant next to kMaxCopies. I am setting kMaxPerJob to 10000, more than any envelope feeder holds. When the option is not given, the whole list goes in one job. Tests should cover 0 and 10001 being refused and 1 and 10000 accepted, per-job without --csv and with --pdf being refused, and a bad --rows value giving its own message.